Two test fixtures build HTTP response bodies from string literals using hand-typed lengths (35 and 37) that are longer than the literals. They read past the end of the literal, so the served bytes are undefined and the tests may be flaky or flagged by sanitizers. Each body should be exactly the intended bytes.

The release-notes test builds its body as QByteArray(literal, 35). The literal holds the HTML, then an embedded NUL, then "junk", and it is shorter than 35 bytes even with its terminator. So QByteArray copies whatever memory follows. The tile fixture's Garbage mode has the same problem: the fake PNG literal is shorter than the 37 passed. A hand-counted length goes wrong easily and nothing checks it, so the fix is to let the length come from the data.

For the PNG body there is no embedded NUL, so QByteArrayLiteral gives the right size. The release-notes body does need the NUL, and the const char* constructor stops at the first NUL. So I build the HTML part (which has no NUL) as a QByteArray, then append '\0' and "junk". That keeps the NUL and the trailing bytes, and it states them outright instead of hiding them in a count. The Latin-1 bytes \xf6\xdf stay split from "ere" so the hex escape does not run on into those letters. The test should still see the notes cut off at the NUL, with the "junk" bytes really present after it. I should also look for other fixtures that pass a hand-typed length.